Method calls on bound script objects are slower than they should be. Every member access on an object with a private field table, or of a class with getters or a catch-all, goes through a native lookup function, and every bound call then finds its object with a registry table lookup. Method-heavy scripts pay for this on every call. Member access should stay inside the interpreter's own table walks wherever possible. Everything else must behave as before: getters, catch-alls, class-table reassignment taking effect at once, destroyed objects doing nothing, and getmetatable returning the class table.

Today every object's metatable "__index" is a C closure, except objects of a class without getters or catch-all and without a private field table; those use the member table itself. Objects with private fields get ObjectIndexWithFields per object, and everything else gets ObjectIndex, which does a raw lookup in the member table, then a getter by name, then the catch-all. Once a method is found, EnterMethod and CurrentSelf find the object by a raw lookup of argument 1 in the hidden table, a weak-keyed registry table from object table to address.

The interpreter walks "__index" tables without leaving the VM, so a native function in that chain means a C call on each method lookup. A method fetched a thousand times costs a thousand C calls, though the answer never changes. The hidden-table lookup on every call adds cost on top.

I want the fallback chain built from tables. A class without getters and catch-all already works that way. For private fields, the field table gets a metatable whose "__index" points onward, so no closure is needed. For classes with getters, a per-class cache will not work, because a getter needs the object. So each object gets its own metatable and a lookup table whose metatable's "__index" is the class's C lookup. That function answers from the member table and stores the answer in the lookup table, so it runs once per object and name. On a miss it runs the getter or catch-all. I could copy methods into the object table instead, but then scripts would see them as fields and pairs would list them. The lookup table stays hidden because "__metatable" still gives the class table.

The object's address and class identity go in array slots 1 and 2 of each of these metatables, so SelfOf reads them with two accesses and, when given a class, needs no hidden table. A script table can fake the metatable shape, but it cannot hold the class's light userdata, so the class check rejects it. Several cases need care. Assigning to the class table must clear that name from every lookup table of the class, so I keep a weak-keyed set of them on the member table and walk it in ClassNewIndex. ForgetObject must clear the self slot in both metatables. Cached methods stay in the lookup table, but a call then finds no object and does nothing. A getter run in place sees the lookup table at argument 1, so its object comes through mDirectSelf. The named getter and catch-all closures get PushObjectTable. ReturnNothing must push the object table, never the lookup table. Append can move the items of mSelfStack, so PushEntry takes the entry pointer after appending. A miss now returns zero values, not whatever was on top.

Other code has to follow. SelfEntry gains mDirectSelf and mDirect, and the header changes accordingly. EnterNativeCall and EnterMethod share PushEntry. ScriptCall::End gets a fast path that pops the entry when there are no temporary texts and no pending error. EndClass marks classes with getters or a catch-all and gives them the lookup-table set.

Tests should cover method calls on objects with and without private fields, and on classes with getters and a catch-all. They should check that reassigning a method on the class table after an object has cached it takes effect, and that calls through an object destroyed natively do nothing. A getter returning self must hand back the object table. getmetatable must still give the class table, and a method of one class called on an object of another must be refused.